The command-line GIF maker always reduces a month's picture the way the window does by default: the 216-colour cube with no dithering. The window offers other palettes and error-diffusion dithers, and the reduction code now supports them. The command line still gives no way to choose them. I want options that pick the reduction method and the dither by readable names. Without them, the default output must stay byte-identical to the window's. A misspelled name should be a usage error (exit code 2) whose message lists the valid names. The help text should explain every choice.

At the moment ParseArguments recognises the date, --scheme, --marks, --format, -o and --out-dir. Anything else that starts with a dash, except a lone "-", goes to the catch-all dash branch and is rejected as an unknown parameter. CliOptions already has a Reduction member with Method and Dither fields. The parser never sets them, so every run keeps their defaults. The tests expect those defaults to be ReduceCube216 and DitherNone, which matches the window. Now that the reduction side fills in the other palettes (system 20, halftone, greys, the octree), the missing piece is a way to choose them from the command line.

I'll add --reduce and --dither, each taking one value through the existing value() helper. They have to be checked before the catch-all dash branch, or they would hit the unknown-parameter error. A bare "--reduce" with nothing after it should fail the same way other options do when their value is missing. The tests cover that case.

I won't accept the numeric enum values ("6", "1"). Names read better in scripts and stay stable if the enum is reordered. Matching is exact and case-sensitive, so "Cube" and "cube216" are rejected. I'll keep a small constexpr table of name/value pairs for each enum and use one template lookup for both. That follows the table style the --format branch would need if it grew, and it means the error message can be built from the same table as the matching. The message lists every known name joined by commas, with "или" before the last. The tests pin the exact text for "cube216".

The reduction table stops at octree-system. ReduceGivenPalette, method 9, needs a palette handed in by the caller. The command line has no way to supply one, so "given" must be refused as unknown like any other wrong name. Its absence also keeps it out of the listed names. The dither table covers none plus the six diffusers. If an option is repeated, each occurrence simply overwrites the earlier one, so the last value wins. I'll test mono then octree along with burkes to pin that down.

The usage text needs an entry for each option, with every name briefly explained and the defaults marked. I'll reword the closing promise too. The output is byte-for-byte equal to the window's "Сохранить GIF" only when neither option is given, or when they are given as cube and none. What the writer actually does with the chosen method, such as the octree's depth limit, is the business of the reduction code, not this parser. The image-building path probably already passes options.Reduction through, but that still needs a look.

The tests should confirm four things. First, the defaults are unchanged when the options are absent. Second, each of the nine reduction names and seven dither names maps to the right enum value, with the other field left at its default. Third, last-wins applies to repeated options. Fourth, missing, numeric, differently cased, abbreviated and "given" values all throw UsageError, and the unknown-name message lists the known names in table order for both options.